The one-line compound assignments on TCurrency, and similar crowded declarations, initializer lists and long calls in other files, do not match the project's formatting style. Bring them into the standard layout so that the automatic formatter reports no differences and later real edits produce clean, readable diffs.

TCurrency currently defines operator+= and operator-= each on a single line, with the raw_ update and the return of *this packed inside the braces. Meanwhile the constexpr unary minus, binary plus and binary minus next to them are also one-liners, and they remain as they are. That suggests the formatter lets short functions stay on one line only when the body is a single statement. The two compound assignments have two statements, so they should be broken into multi-line bodies. This is purely layout: raw_ += other.raw_ and raw_ -= other.raw_ followed by return *this keep exactly the same meaning.

The same formatting pass touches other files. Long variant template lists and long declarations get repacked up to the column limit. Braced lists that do not fit are split one element per line. A long ofstream write call is broken before .write. Nothing behavioural changes anywhere, so no new test is needed. The existing suites, including the value stream round-trip tests, should still build and pass unchanged, and rerunning the formatter afterwards should report no differences.